Each of the three vessel editors keeps its own copy of the age-choice texts ("Nyt skib", "Gennemsnit for danske flåde") and its own emission-writing code. The editors should share these with each other, so that the texts and the emission bookkeeping cannot drift apart between kinds of vessel.

This passenger-ferry header declares kNewShip and kFleetAverage. The ferry source file and the cargo-ship source file each keep a private kAverage as well, and both the TBGFrgF and TBFskbF forms spell the strings out again. BPFrgCore::setEmissions loops over its own pollutant table. BFskbCore does the same thing with its own table, which names "PART" where the ferry uses "PM". The shared vessel-editor header is already included here, so I am moving the age constants into it. This header then drops its copies, along with the forward declarations of Connection and Ui and the dataset include, which nothing here probably needs any more.

setEmissions goes away in favour of a shared writeEmissions. It takes the particulate field name as a parameter, so the difference between "PM" and "PART" survives. Every caller of BPFrgCore::setEmissions still needs to be switched over. A test should check that a ferry row gets MJ plus all six pollutant fields, with particulates under "PM", and that the forms' combos list the same two texts.